Three benchmark files that drive the order view each carry their own copy of the same setup. Each one starts an offscreen QApplication, points BKOrderInterface and the TradeCore log at the benchmark folder, resets TradeCore, builds a CFrameWnd around a COrderView, pumps until idle, and then destroys the window again when torn down. The copies have already started to drift; the application name differs in one of them. I want this setup and teardown shared by all the benchmarks, so that a change to how the view is shown is made once. Each benchmark's own configuration and behaviour should stay as it is.

Today each benchmark fixture (ShownOrderView here, ShownPanel in two other benches) has a file-local StartApplication and repeats the same steps in its constructor. It sets the sys path and log folder from folder_.File(""), calls tradecore::Reset, creates a frame through a CCreateContext with RUNTIME_CLASS(COrderView), keeps the HWND and a downcast COrderView pointer, and pumps. The destructor destroys the window if it is still alive, then pumps. Each fixture also holds a raw HWND and a view pointer as members.

I'll split the shared part in two. A tradedesk_bench::StartTradeCore(folder) call covers the application start plus the path, reset and log-folder setup. A ShownFrame type owns the frame, hands out view(), and in its destructor destroys the window and pumps. These go in a shared ShownOrderView.h. Setup and frame creation have to stay separate, because ShownPanel configures the instrument table, trader and session between the two steps. For the same reason each fixture holds the frame in std::optional: emplace() comes after the fixture-specific setup, and reset() in the destructor has to run before tradecore::Reset() and before CSymbolRegistry or the order-id maker are cleared. Relying on member destruction order would destroy the frame after those resets, not before.

Each file gains includes for <optional> and the shared header, and loses its own StartApplication. view() and panel() now go through frame_->view(). The bench still named "TradeDeskSendBench" will probably start under the shared name, which I should confirm is harmless. Nothing should change in timing-relevant behaviour. A useful check is that each benchmark still constructs and tears down repeatedly without leaving a live window, and that the WM_SENDGUITAIEXCHANGE path still shows the panel.